The data-driven test row for reference R25 (the AHA/ACC 2018 guideline) is labelled "issue year". The year it expects, 2019, is really the year of the journal volume, Circulation 2019;139(25). The label should say so, so that anyone reading a failure knows which year the test checks.

In TestSources::referenceDetails_data, each row is a reference ID, a verification state, an expected year and an expected locator string. The R25 row expects V::Verified, the year 2019 and "Circulation 2019;139(25)". Its label reads "issue year". That is misleading. The guideline is named 2018 and the locator has an issue number, 25, so a reader could think the test is about the issue, or could wonder why the 2018 in the name does not match the expected year. The 2019 is the year printed for volume 139. The nearby "KDIGO, journal year" row already uses wording about the year the journal gives.

I am only renaming the row to "year of the journal volume". The expected values stay the same. The row name is the QTest data tag, so anything that selects this row by its tag, such as a run script or an expected-failure entry, probably needs a check. Behaviour does not change, so no new assertion is needed.